The table editor benchmarks cover loading the line and results views of a 30,000-line network into the grid and writing an unedited view back. They do not cover exporting the results view to an Excel workbook. "Set EXCEL" on a large results view is a path users wait on, so its cost should be measured the same way as the other table-editor operations. That way regressions in workbook export show up alongside the others.

The benchmark file builds a network with BuildNetwork, wraps it in a vd::Flex with ScriptedDialogs, and times either loading views or frm7upDATE. Nothing times the workbook export, so I want a new benchmark that goes through the same steps the "Set EXCEL" action takes but skips its dialog. Calling the menu handler would pop a save dialog. Instead I can load the results view with mnuout, find the FlexGrid child of the Flex, and hand the writer a cell accessor built on TextMatrix together with Rows() and Cols(). That exercises the grid-to-workbook conversion, numbers written as numbers, without depending on the dialog. This probably relies on the workbook writer being exposed as a callable function taking a path, an accessor, row and column counts, and a last string argument, which I pass empty. That still needs checking in workspace/excel_export.h. The file also needs the QTemporaryDir, flex_grid and excel_export includes.

The output goes to a QTemporaryDir so runs don't litter the disk, and each iteration overwrites the same path. If the writer returns a failed Outcome, I call SkipWithError with its message so a broken export isn't reported as a fast run. I set a "cells" counter of Rows() times Cols() minus one, on the assumption that the first column is a header that isn't data. It runs at Arg(30000) in milliseconds, matching the existing benchmarks.